When a tab strip has its drop-down list turned on, right-clicking the strip should open the application's ordinary pop-up menu listing every tab. It should look and behave like the other menus, including keyboard navigation and Return to choose. A tab with no caption, such as a "new page" tab, should appear under its hover text and be shown in green so it stands out. Choosing an entry should select that tab. Today the list does not behave like the standard menu.

The tab strip (`Ttabs`) can show a drop-down list of its tabs when `withDropDown` is set, and a right-click on the strip brings it up. I still need to check how that list is built today. The goal is for it to be a `TPopMenu` hosted in a `TpopDialogue`, like every other pop-up. Then it gets the shared keyboard handling, sizing and scrolling that the existing `TPopMenu` tests in this file already cover. Writing a separate list widget would mean re-solving all of that. So the strip should fill a menu with one item per tab, in tab order, and map the chosen item back to its `Ttab`.

The edge case is a tab with an empty caption. Its menu item would be blank and useless. In that case I use the tab's `hoverCaption` as the item text and set the item's `fontcolour` to green (0x008000) to mark it as a tab without a real name.

The test lives next to the other `TPopMenu` tests and needs `i_Tabs.h`. It builds a strip with three tabs: "Map", an unnamed tab with hover text "New page", and "Sky". It calls `redrawtabs()` and right-clicks the strip. From `soon`, it finds the top control as a `TpopDialogue` whose `win()` is a `TPopMenu`. It records the captions and the colour of item 1, then sends three Down presses and Return. After that, the strip's `selected()` must be the Sky tab. So the first Down probably highlights the first item. The test pins down three things: the caption list in order, the green colour of the unnamed entry, and that keyboard choice selects the right tab.